When a transfer in the loader window ends, the window often doesn't say how it ended. After a refusal or a receiver error the status line still reads "Transferring Data", and the bar keeps whatever the previous transfer left. Message boxes give only a bare headline such as "Port Open Error" or "Invalid File", with no device, file, size or system reason. A receiver that goes quiet, or reports the end too early, isn't reported clearly either. After any end, the status line, file name field and bar should agree with the outcome, and each message should say what went wrong and why.

Today the end of a transfer is turned into text by `endText`, which returns one fixed headline per `TransferEnd`. The exception is a file or port write error, where it hands back the failure's error string. The loader tests record the consequence: "an error leaves the status line alone", so a Different Model refusal leaves "Transferring Data" on screen. A successful download's status list stops at "Transferring Data" rather than ending on "Done". The bar isn't emptied when a new file is chosen either. In the raw SatCoDx case, the progress list starts at the first block step with no leading reset.

The cause is that the window's state is only updated while a transfer runs, never at its end. The end reaches the user only as a message box.

My plan is to make the end itself drive the window. The status line takes the end's headline, with a few exceptions. A hang-up still leaves " Not Connected" because the line is gone. A receiver that falls silent leaves " Ready". A warning that lets the transfer continue leaves "Transferring Data". The bar goes to 100 on Done and back to 0 on any failure, and it starts empty as soon as a file is chosen. The file name field keeps the chosen file, even when that file is refused.

The message keeps the familiar headline as its first line, so users still see the text they know. A second line carries the detail. For a port it names the port as chosen, the device it maps to when that differs, and the system's reason, for example "COM3 (path): No such file or directory". For an unmappable port it reads "COM0: No such device". For a refused file it gives the path, its size, and what the receiver takes. I could have appended the detail to the status line instead, but that field is short. Keeping the headline as its own first line also lets existing checks compare just the first line.

Two faults need coverage that the faulty-receiver test doesn't reach today. The first is a receiver that stops answering partway. The transfer has to time out rather than hang, ending with "The receiver stopped answering". The default wait is probably five seconds, so the controller needs a way for tests to shorten it to a second. The second is a receiver that reports it is finished before all blocks went out, which ends with "Receiver Ended Early". The simulator needs `--silent-after` and `--done-early` options for these, and it should log the fault so each case can assert exactly one such line. On any failure nothing may end up stored on the receiver side, and the user's target file must stay untouched. The corrupt-block case still retries and finishes as Done with a full bar.

For the tests, I'll add a `firstLine` helper so headline checks ignore the detail line, and extend the expected status list with "Done". A new dialog test chains three ends in one window and checks that each overwrites what the previous one left. The ends are a Done, then a refused odd-sized image whose full message text is pinned, then a Different Model failure after more than a hundred progress steps. Another test points COM3 at a missing path and checks the exact two-line message. The stored-port test should also pin the COM0 text. The controller-level and scripted-receiver tests change alongside: progress sequences gain the initial 0 and the final 100 of Done, error-code cases expect the status to equal the message when the end stops the transfer, and the scripted helpers wait with a plain timed run.